In the date field, pressing any of ".", "/", "-", "," or ":" jumps to the next section, even when that character is not the date's separator. Only the field's real separator (with the Swiss German locale, probably ".") should move on to the next section, as the standard date control does. Stray punctuation should not move the caret.

`DateEdit::keyPressEvent` has its own branch for separators. Any single plain character from "./-,:" commits the section, selects `StartSection() + 1` if that section exists, and swallows the key. So a "-" or "/" typed into a date shown as "dd.MM.yyyy" still jumps sections, and the field treats stray punctuation as if it were the separator. The base `QDateTimeEdit::keyPressEvent` probably already handles a typed separator by moving to the next section, and probably only when the key matches the separator in the display format. I plan to delete the custom branch. A separator key then takes the path every other non-digit key takes: `Commit()`, then the base handler. This also keeps the pending day committed before the move.

With that branch gone, the click handling is the main remaining user of `Select`, though the project still needs a look for other callers. `setSelectedSection` probably updates the current section by itself, so I am reducing `Select` to that one call, and I'll confirm it still updates `currentSectionIndex()`. I'll reword the header comment to say "the separator".

A test should pin down three things. In "dd.MM.yyyy", "." after the day selects the month. A "-" typed in the same place does not move the caret. A separator typed in the year section does not wrap back to the day. It should also check that a partly typed day ("1") is committed before the move.